The tray/status item currently gives no quick access to the app's main destinations without opening the popup panel. Right-clicking the status item should offer a context menu with the same entries as the panel's buttons: open the detail window, open settings, open Ports & Power, and quit. These menu entries must behave exactly like the panel buttons. For example, opening detail must pause sampling until that window is shown, just as the button does.

Right now the logic for opening each window sits in the private methods openSettings, openDetail and openPorts on MenuBarPanel. Each one works from the panel's actions_, and openDetail also from monitor_. openDetail pauses the LiveMonitor before it calls showApplication, bringToFront and openWindow("detail"), because the detail window clears the pause once it is shown. openSettings skips showApplication and only brings the app forward and opens "settings". TrayController needs the same three behaviours for a QMenu it attaches to the status item. Copying the bodies there would let the two drift apart, and the pause-before-open ordering is easy to get wrong. It also doesn't make sense for the tray to reach into a panel instance. So I'm moving the bodies into free functions in the same namespace that take the PanelActions, and the LiveMonitor for detail, and I'm declaring them in the header next to PanelActions. The panel methods become one-line forwarders.

The null checks on every std::function stay, because a caller may leave any action unset. The tray passes its own actions_, which it has already wrapped with closingPopup, so picking a menu entry also closes the popup. Quit stays inline in the tray because the panel has no shared helper for it. A test should check the call order and the arguments: detail pauses first, then showApplication, bringToFront, openWindow("detail"). Settings never calls showApplication. Missing actions are skipped without crashing.